The command-line tool can only print a whole log. Users want two more commands: `export`, which writes one table (Flights, Airlines, Airports or Distances) to a CSV or DEF file the way the window's Export does, and `stats`, which prints a log's statistics and rankings. Both commands need to pick out a table by its name typed in any letter case. The statistics output needs to print a single table in the same aligned layout `show` uses, with a footer line under it.

Right now the aligned-text printer, `printTable`, sits inside the anonymous namespace along with `kTableNames`. It takes a `const char *` name, and only `printLogAsText` calls it, passing each of the four log tables in turn. The new `stats` command wants to print a ranking table in the same layout and then put a line of totals under it. The new `export` command has to turn the user's TABLE word into a `TableKind`. Neither command can reach these helpers as things are. So I am moving `printTable` out of the anonymous namespace under the name `printTableAsText`. It will take a `QString` name and an optional footer that is printed before the trailing blank line. When the footer is empty, the output is the same as today.

For name matching I'm adding `tableNamed`. It reuses `kTableNames`, so the spelling exists in only one place, compares with `Qt::CaseInsensitive`, and returns `std::nullopt` for an unknown word. I could have exposed the array itself, but then each command would have to repeat the comparison. The header declares both functions, with the footer defaulting to an empty `QString` and `<optional>` included. `printLogAsText` needs a `QLatin1String` wrap to match the new signature. Tests should check that `show` output is unchanged, that "flights" and "DISTANCES" map to the right kinds, that "Flight" is rejected, and that a footer appears right before the blank line.